Several main-window tests each repeat the same setup by hand: pointing at the vendor settings folder, saving the partner-firm client, writing the sample manufacturer with its balance-sheet rows, and saving the chosen client and project codes. Gather this into shared test support so each test states its setup briefly and the tests stay in step.

The window-layout, cash-flow-menu and main-menus tests each repeat the same block of setup steps. Each sets ctx.state.VendorSettingsDir under the temporary root, saves PartnerFirmClientRecord through ClientMaster, and writes the "QylCMA"/"Setting" keys cCode and pCode. The layout and cash-flow tests also write the manufacturing project C001/1 and its balance-sheet rows. The main-menus test inserts its own project rows, so it only needs to remember the selection. That gives three pieces of different size, and I plan to add three helpers next to UseReportHeadingClient in this support file. UsePartnerFirmClient takes the root path as a parameter, because the fixture owns the temporary directory. RememberSelection stands alone so the main-menus test can use it. WriteChosenManufacturer builds on RememberSelection.

WriteChosenManufacturer returns the SampleProject so the layout test can pass it to writePartners. I am not adding partners inside the helper, because the cash-flow test never wrote them and adding them could change the figures it checks. projectId goes through QString::number, so "1" is saved as it was before. Each test still has to pass, and the cash-flow grid should still have its 26 rows.